The test sources no longer match the layout the project's code formatter produces. Running the formatter over this picture test rewrites several `sheet.addRow` calls, and it rewrites similar wrapped calls and declarations in other test files. That means any formatting check on the tree fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already come out of the formatter unchanged. The behaviour of every test must stay exactly the same, so that later reviews show only real changes.

In `TEST(ControlPictures, ButtonsAndBadges)`, the sheet rows are built with `sheet.addRow`. Each call takes a rectangle, a lambda that builds the widget, and sometimes a `Looks` value. The icon-button loop, the `CornerResizeGrip` row and the `BrandBadge` row put their later arguments in a column aligned just after the opening parenthesis. The lambda bodies are indented deep to match. The other rows that pass only a rectangle and a lambda, such as the one at `{0, 0, 36, 22}`, keep that aligned style, and the formatter evidently accepts them as they are. The rows that differ are the ones where a trailing `Looks::activeAsHovered` or `Looks::alike` follows a multi-line lambda.

The cause is probably the current formatter settings rather than anything in the code. With those settings, a call whose final argument follows a multi-line lambda is laid out differently: it breaks right after `addRow(` and indents each argument one level. The same settings explain the other files. There, wrapped argument lists and boolean expressions that now fit on one line get joined, and an over-long `EXPECT_TRUE(settlesAt(...))` gets broken after its opening parenthesis. So the fix is to run the project's formatter over the affected files and accept what it emits. Hand-tweaking only this file would leave the other files failing the same check. Disabling formatting around these blocks would hide the inconsistency instead of resolving it.

Nothing about the semantics may move. The lambdas capture the same things: `kind` by value for the icon loop, and `state` inside the badge's `isBypassed`. They call `prepare`, `refreshLogo` and `mouseEnter` in the same order. The trailing comment about the bypassed badge being drawn at its hovered strength has to stay attached to the `Looks::activeAsHovered` argument. The `ASSERT_TRUE(sheet.write(...))` and `expectEveryCellAsItsRowSays` lines afterwards stay untouched.

No new test is needed. The check is that the picture tests and the other affected suites build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is what a formatting check would pin down.